The fixed-width value list classes (doubles, decimals and probably ints) each repeat the same set of constructors, record readers and element accessors (GetData, PutData, GetAddress, copying, type number, memory size), written out by hand per class. The copies can drift apart, and every fix has to be made several times. They should share one implementation. Each class must keep its own behaviour: its type number, the names its index checks log (or no log at all), and its cached display or decimal settings, whether the array is new, copied or loaded from a record.

Today TDoubleArray derives straight from TBaseArray. It declares eight constructors: empty, sized, adopting a block, and five record readers. It also overrides CopyArray, MppCopyArray, GetData, GetAddress, PutData, GetDataType and GetMemSize. A private CopyTo(copy, parallel) and RefreshDispCache keep dispFirst and dispSecond, which default to 0, in step with FUserArea bytes 6 and 7. TNumericArray repeats the same list, apart from its cache. The bodies differ only in element type, type number, which log name an out-of-range index writes, and how the cached attribute state is carried over.

I'll move the shared part into a class template parameterised on the derived class and element type, and pull the constructors in with using-declarations. Each class supplies its differences as private static constants, reached through a friend declaration: kTypeNo, plus kGetDataLogName and kAddressLogName, where nullptr means no ring entry. It also supplies a CopyCacheTo hook for copies. Inherited constructors leave no body in which to call RefreshDispCache. So the cache becomes a default member initializer read from FUserArea[6] and [7], with each byte cast through int8_t so it stays signed. Members are initialised after the base, so a loaded array picks up its stored pair, and a new double array reads zeros, as the old default of 0 gave. I still need to find every other caller of RefreshDispCache and CopyTo in the implementation and replace them.

Decimals are the edge case, because a new array must start at scale 6 and ROUND_HALF_UP. TNumericArray therefore keeps its own three new-array constructors and inherits only the readers. Tests should pin down that each accessor logs its class's name, or nothing. They should also check that every new-array constructor writes the default decimal bytes, and that loaded arrays keep their stored pair.